The loop that takes a run's planned links to their ends is written twice. The command line's run (used by velindra-cli, each batch of its watch and each server look-up) and the batch run each drive the fetch-ahead workers themselves. Each keeps its own table of links begun but not yet finished, its own way of holding files back until their turn, and its own way of stopping. The two copies can drift apart in how they order, cancel and place files. The wanted outcome is one shared loop in core that both use, with each keeping only its own part. Behaviour stays the same.

Today `LinkRun::Execute` builds an `AheadRun` over `planner_.leaders()` itself. Its `Work` lambda calls `BeginLink` and, for `--name torrent`, passes a local `HeldCommit` instead of `committer_`. Its `Resume` lambda calls `ContinueLink`, ends the progress line and prints the `--verbose` request. Each link's `LinkStep` is parked in `steps_` under `lock_`, and held files sit in `held_`. The main thread then takes links in order, or with `TakeAny` under `--unordered`. In `Settled` it replaces the step when the work itself failed, names a held file after its torrent, submits it to the committer, calls `SettleLink`, and only then builds the outcome. The batch run does the same job with its own `AheadRun`, a destructor that cancels everything, `Stop`, and `ProcessLink`. Two hand-written schedulers over the same pieces is the problem.

I want a core loop that owns the workers, the parked steps, the held files and the turn-by-turn settling, and calls back into the run only where the runs really differ. For `LinkRun` those parts are few. `PlanOf` gives the plan with the fixed destination applied. `Answered` runs on a worker once the network has replied: it ends the progress line and prints the verbose line, which is what `Resume` did beyond the plumbing. `AtTurn` names the file after its torrent when `Naming()` holds and the link was asked. `CancelOf` returns `&gStop`. `Ended` receives the settled step and the finished count. It keeps the existing `--no-clobber` and kept-torrent handling and then hands the outcome to `deliver_` or the printer.

A policy value carries the rest: `options_.jobs` as workers, `kWindow` as the window, `Naming()` as whether files are held until their turn, and `options_.unordered` as "as they end". Then `HeldCommit`, `Hold`, `TakeHeld`, `TakeStep`, `steps_` and `held_` all go. One option is to keep `AheadRun` in `LinkRun` and only share helper functions. That would leave the ordering, holding and submit-at-turn logic duplicated, and that logic is the risky part. So hooks plus a policy it is.

The printer is a local in `Execute`, but `Ended` is now called from inside the loop, so I keep a `printer_` pointer set for the duration of `Run()` and cleared after. When `deliver_` is set it takes precedence, as before. Several pieces of `Work` and `Settled` must survive in the loop, and I need to confirm each:
- Failed work (non-empty `attempts`) replaces the step with an asked step carrying that result.
- A held file is submitted with its original `Placing` after the name is chosen.
- An interrupted run turns a refused, never-asked, parsed link into `Ending::NotStarted`. This is not obviously a hook any more, so it needs a look.

The comment in `Fetch` that pointed at `Resume` should point at `Answered`. The file header should say this run is now the command line's part of the shared loop.

Elsewhere, the batch run moves onto the same hooks. It always holds files, uses zero workers when not fetching ahead, and cancels every link in a leaving hook instead of a destructor. Its plans, and therefore `GroupByDestination`, are used by it. That grouping leaves `ahead.h`, probably for the new loop header. The `core/ahead.h` includes in the command line files and the batch file become `core/run_loop.h` or simply go, and `core/link_steps.h` is replaced where it was included.

Tests should pin down several behaviours:
- Outcomes print in input order by default and as they end under `--unordered`.
- With `--name torrent`, names are claimed in print order even when later links finish first.
- `--no-clobber` still reports kept files with their torrent facts.
- An interrupt marks unasked links as not started.
- `--verbose` request lines still appear once per answered link.
- A saved path is printed only after its file is committed.